The compression benchmark measures only point types 1 and 3, so it says nothing about the LAS 1.4 types, where the layered chunks and selective decoding matter most. It should also cover types 6 and 8 by default, with near infrared and the extended return, class and scan angle fields filled in realistically. For the 1.4 types it should report how fast the ground pass's fields (coordinates and classification) decode on their own, compared with a full decode. A third argument should let the user pick which point types to run, written as digits such as 68.

Right now `generate` builds each record by copying every item's in-memory bytes one after another. The writer side of `run` splits the records back the same way with memcpy per item. For types 1 and 3 that works, because each item's memory matches its bytes in the file. The configuration asks for `COMPRESSOR_POINTWISE_CHUNKED`, and `main` calls `run` only for types 1 and 3, with their record sizes 28 and 34 hard-coded.

The LAS 1.4 point in memory is not laid out like the file record. The conversion code places the extended scan angle at offset 20, the extended classification at 23 and the GPS time at 32. The bit fields sit in bytes 22 and 24. Copying item memory straight into a record would therefore write a record no LAS 1.4 reader would recognise, and the benchmark would compress the wrong bytes. I want one place that knows how items map onto the file record, in both directions. That is a `raw_record_layout`, built from the point's items, whose `write` turns item pointers into a record and whose `read` does the reverse. Both `generate` and the writer lambda use it, which removes the two hand-written copy loops. I prefer this to special-casing type 6 and up in the benchmark, because the mapping belongs next to the engine code, not in a test tool.

For the configuration I switch to `COMPRESSOR_LAYERED_CHUNKED` for every type, which is what the write opener asks for. Types 0 to 5 turn that into pointwise chunks, so the old figures for 1 and 3 should stay comparable. I still need to confirm that `setup` really does that downgrade for the legacy types rather than failing. `coded` is initialised from `config.items`, so it follows whatever items the setup settles on.

The generated data needs the 1.4 fields. These are the extended return number and count, and the extended class copied from the legacy class. The extended scan angle comes from the across-track angle in 0.006 degree units. Near infrared goes in `rgb[3]`, brighter over trees. All of this is filled only when `is_extended()`, apart from the infrared value, which is harmless for types without it. Returns stay at four or fewer, so the legacy fields and the extended ones agree.

The new figure is a second timed decode of the `.kpz` file. `read_file` gets a `selective` argument, defaulting to `LASpointReader::decompress_all` and passed into the reader's constructor. The ground pass uses selection bits 0 and 1, mask 0x3. That decode is still checked against `expected`. So I have to make sure the checksum in `read_file` sums only fields covered by those bits: coordinates and classification. If it sums anything else, the selective run reports a mismatch. The ground decode is run only when the type is 6 or above, and the ratio against the full decode is printed only then. That avoids a division by zero for the legacy types.

For the point type argument, the default string is "1368". Each character must be a digit, and a table gives the record size for types 0 to 10. Only 0 to 9 can be reached with one digit, which I accept for now. Since `setup` on a type without layered codecs could fail, type 0, 2, 4, 5, 7 and 9 should each be tried once, by hand.